Banner image decoding takes the absolute value of a BMP's declared height so top-down files size-check like bottom-up ones. A header stating the most negative int height has no positive counterpart, so that step misbehaves. Such a header should be handled predictably and rejected by the normal size checks.

In DecodeBounded I read the declared size from the QImageReader before decoding. For the "bmp" format I call std::abs on the height, because a top-down BMP states a negative height. When the header holds the smallest int, std::abs has no representable result, and that is undefined behaviour. The value comes straight from the file, so a hostile or corrupt banner can trigger it. Any other negative height is fine today. I only touch negative heights, negate in long long, and clamp to the int maximum before storing the result back. I prefer this to a bare comparison against the minimum because it reads as one closed conversion with no special case. Positive heights keep their old path, and with std::abs gone I can drop the cstdlib include.

After the clamp, the smallest-int header comes out as a huge positive height. declared.isValid() will then pass if the width is valid. Whatever limit check follows should refuse it, but I still need to confirm that check catches it. A test should feed BMP headers with height -1, an ordinary negative value, and the smallest int. The first two should end up with the matching positive size. The last should be skipped with a log entry and no crash.